Opening or revealing a folder with many subfolders in the folder tree is sluggish. The name column keeps resizing while the nodes appear, and listing the subfolders does more work per name than it needs to. Folders should open noticeably faster. The subfolders must keep their current order: case-folded name first, exact name as tie-break. The column should still end up as wide as its names.

listSubfolders already computes each name's folded key once, but it moves every SubfolderEntry into a Keyed struct next to its key. It then sorts those structs and moves each entry back into the list. Every swap during the sort shuffles a u32string plus a whole entry. The comparator tests keys with != and then < again, so unequal keys are walked twice. I want to keep the keys in their own vector and sort a vector of indices into it. Swaps then touch only integers, and a single compare() gives the sign. Ties still fall back to entries.at(a).name < entries.at(b).name, so the order is unchanged. Afterwards I build a new list by moving entries out in index order. I read through std::as_const and at() so the QList never detaches while keys are built or compared. The final move uses non-const indexing, which is fine for a list the function probably owns alone.

The column re-measuring is the other cost. The tree code gets a guard that turns ResizeToContents off while a folder's nodes are added and expanded, then measures once at the end. A test should pin the resulting order: names differing only in case, equal folded keys broken by exact name, and an empty list.